The Compress module does nothing to the audio today. Its input gain, compression amount, slow/fast, auto and output controls only store values, and its meter always reads unity. It should actually compress audio and report real gain reduction, so the module behaves as its controls promise.

Right now CompressProcessor keeps atomics for input gain, compression, output gain, slow and auto, plus a meterGain atomic that nothing ever updates. processImpl is empty, so the audio passes through untouched and getMeterGain always returns 1. The header needs real DSP members: QEL::GainProcessor instances for input and output, a GainReductionProcessor for the fast path and a KestraneCL1BProcessor for the slow path. I'm making them public, the same way the Gain module exposes its saturation and limiter. The slow one needs mode 3 and initCompressor in the constructor. prepare and reset have to forward to all four.

I chain input, slow, fast, output in place and switch between the two compressors with smoothed bypass instead of branching, so toggling Slow crossfades rather than clicks. Once the stored meterGain is gone, the meter value comes from what each compressor publishes. On the slow side it turns the gain-reduction dB into a linear factor. On the fast side it reads the gain atomic and returns unity when the last input was silent. Tests should check that the meter is unity on silence in fast mode and that toggling Slow and Auto doesn't discontinue the output.